Several workstation test files each keep their own copy of the helper that turns a generated PDF into plain text. The Firebird monitor query that checks whether another connection's statement is running is also inlined in a test. I want both shared across the tests, so that any fix or tuning is made once and the test reads clearly.

This test file has a local pdfText helper in its anonymous namespace. It runs pdftotext with -layout and UTF-8 output, waits up to 60 seconds, and returns stdout. Other workstation tests probably carry the same code, so I'm moving it into a shared PdfText.h and including that here. Call sites keep using the same name, which means the shared header has to export pdfText with the same signature and behaviour: the same flags and timeout, and stdout decoded as UTF-8.

The concurrency test waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 20000 ms, until either the second cashier is done or mon$statements shows a running statement (mon$state = 1) on a connection other than the monitor's own. I'm moving that query into a named anotherStatementWaits(monitor) helper. The name says what the wait is for, and the helper can be reused. It needs to live somewhere this file can reach, probably the shared header or WorkstationSession.h. It must keep the mon$attachment_id <> current_connection filter, because otherwise the monitor connection would count its own query. The existing assertions already cover the behaviour, and they should still pass unchanged.